Roster templates can currently be renamed or saved under any name, including a blank one or one that another template of the same kind already uses (even if it differs only by surrounding spaces). They can also be saved with columns pointing at items the metadata doesn't have, or with more than one column marked to sort first. New templates can collide with existing names too. The template store should refuse these with a clear message and leave the stored data untouched, so the admin job and the editing window both get the same checks.

Right now the store in TRosterTemplateStore writes whatever it is given. Rename binds the caller's name straight into REMARKS and reports whether a row matched. Save writes the template's Title into both REMARKS and TITLE and then rewrites the columns inside a transaction, without looking at what those columns are. Add takes MAX(SORTID) for the kind and names the new template "新模板" plus that number. It never checks whether that name already exists, so a gap in sort ids or an earlier rename can give two templates the same name. The store is the one place both the command-line job and the window go through, so the rules belong here and not in either caller.

For names, the rule is this. Trim the name first and refuse it if nothing is left. Then refuse it if another template of the same TYPE, other than this STDDCLASS, has a REMARKS equal to it after TRIM. The kind comes from the template's own row, so I look up TYPE by id rather than trusting the caller. That keeps Rename and Save consistent. I put it in one helper that both call, and it returns the trimmed name so the stored value has no stray blanks. The refusals throw TRosterRefused with the Chinese messages the job already passes through to the user.

A check-then-write can race with another session doing the same, so the check has to happen under a lock. I take LOCK TABLE PT_STANDARD IN SHARE ROW EXCLUSIVE MODE at the start of the transaction. That mode conflicts with itself, so two renamers or adders line up behind each other, while plain readers are not blocked. Rename therefore needs its own db::Transaction, which it lacks today, and it must commit before returning. Add needs one too. There the same lock also serialises the MAX(SORTID) read. Add then loops from that number upward until it finds a "新模板N" name that nameTaken says is free. I want to keep the first name as before when it is free, so the loop starts with an empty name and only increments after the first candidate is taken.

For columns, each TRosterColumn's Table and Field must exist in OS_FIELD, compared case-insensitively, since callers may type A01.a0101. At most one column may have SortFirst set. I collect their captions so the message can list them, joined with "、". These checks only read metadata and depend on nothing else that Save writes, so I run them before opening the transaction. A refusal then never leaves even a begun transaction behind. The name check in Save must come after the lock, inside the transaction, and before the update, so a refused save writes nothing.

The edge cases are these. A template keeps its own name when renamed to the same text, because the query excludes its own STDDCLASS. Names differing only by surrounding spaces count as taken. A blank name is refused before any lookup. A missing table counts as an unknown item just as a missing field does. The refusals are exceptions, so the callers, meaning the admin command and the window's save path, probably already surface TRosterRefused. The test file needs to include the store header so it can drive the window path directly.

The job test should pin down the following. Add yields "新模板1". Renaming onto the shipped "党员基本名册", with or without padding, gives the taken message. A blank rename is refused. Unknown items like A01.XX99 or table ZZ9 are refused. Two sort-first columns are refused with both captions listed, on my template and on the shipped one. Afterwards the shipped template keeps its name and columns, and a Save through the store with a taken Title is refused the same way.